A few things about choosing a port and reading the log fall short. A port the system does not list can't be picked at all. Nothing lets me name a port and baud rate when starting kelvra, as in `kelvra /dev/ttyUSB0 -b 921600`, and a bad command line should be refused with exit code 2. A path that can't be looked up, such as one that is too long, gives a confusing error instead of the system's reason. Finally, I want an option to keep the log where I scrolled back, even as new entries arrive and the top is trimmed.

Today the port chooser lists only what the system reports plus the extra paths from KELVRA_EXTRA_PORTS. The log view also jumps to the end on every entry: appendEntry moves the cursor to the end whenever the view is away from it or holds a selection, and endFrame always calls ensureCursorVisible. The only thing the program reads from the command line is --help/-h and --version/-v, scanned by hand in answerOptions. Everything else passes through untouched.

The command line gets a real parser that fills a small structure with the port, the rate and the help and version flags. answerOptions prints the error plus both usage texts to stderr and returns 2 before any window is built. The parser has to step over the toolkit's own options (-platform offscreen, -style fusion, -reverse) and accept both "-b 9600" and "--baud=9600". It must refuse a rate of 0, a negative rate, one that overflows 32 bits, a missing value, an unknown option and a second port. I put these cases in a data-driven test that calls the parser directly, so no process has to be spawned. The test also checks that the error text is empty exactly when parsing succeeds.

For the port given at start, the widget needs an entry point that lists the path even when the system doesn't, chooses it, sets the rate and opens it. My test starts with the settings' "port" removed and the extra ports pointing elsewhere. It then checks the combo text ends in " (by path)", the rate is 250000 on both the selector and the open port, and the port is open. A second start should list and choose the same path again but not open it. The chooser also gains a last item, "Other port...", whose data is empty. That breaks the existing comparison of item data with availablePorts, so the expected list gets an empty string appended. Comparing joined strings gives a readable message when it fails.

Staying where scrolled needs two conditions. The view counts as "at the end" when the scroll bar is within one line spacing of its maximum. I track that on valueChanged, so only a move of the view changes it, not the end growing below. A selection also stops the following. When trim drops the top, a reader who is scrolled back should see the same text at the same height. So before cutting I record the position at the view's top-left and its pixel offset. Afterwards I map that position through the cut and the new note's length and shift the scroll bar by the difference. If the text shown was itself cut away, the view goes to the top, where the dropped-entries note sits.

The test sets 100 entries, which the comment describes as trimming at 200 down to 100. It scrolls so ">> line 120" is at the top and feeds lines until the first trim; the top line must be unchanged. It then feeds more until line 120 is gone, and the top must read "Entries dropped at the log's bound: ". Back at the end, two more bursts must keep the cursor inside the viewport. Last, a selection made at the end must survive new entries.

The too-long path case pins the error text. Opening it should report "File name too long" for the path, not what the lock-file handling made of it. I still need to look at where that message is built.